When confnf.xml is saved, it briefly exists with the default permissions before being restricted to the owner. It holds the responsible technician's CSRT, so it should be owner-only from its first byte. If the restriction cannot be applied, saving should fail loudly instead of silently going ahead.

Today `gravar_confnf` opens a `QSaveFile` with whatever permissions the process creates files with, then writes the whole XML including the CSRT and commits. Only after that does it call `QFile::setPermissions(arquivo, kSoDono)` on the final path. So the finished file is in place with default permissions for a moment, and the result of that call is ignored. Chmodding after the commit is the obvious pattern in the code, but it leaves that moment open. Instead I'll call `setPermissions(kSoDono)` on the `QSaveFile` itself right after `open` and before anything is written. A failure then goes through the same `ConfnfInvalido` throw as a failed open, and the later call goes away.

The test should pin down the mode of a freshly created file. I'll remove any leftover `confnf.xml` first, because a file from an earlier run probably already has owner-only permissions and could make the check pass for the wrong reason. The check should mask out `ReadUser`/`WriteUser`, which depend on who runs the test, and expect exactly `ReadOwner | WriteOwner`.